Other parts of the platform code need to create a hidden temporary file beside a target and then rename or link it into place, but only the internal replace routine knows how to build that name. Expose the same naming so every caller creates its temporary on the target's file system.

Right now `ReplaceWith` builds its `mkostemp` template inline by joining the parent path with "." plus the filename string plus ".XXXXXX". That naming sits inside the anonymous namespace, so any other code that wants a temporary it can rename or link over a file has to copy the expression. I move it into a public `TemporaryTemplateBeside` in `qbx::platform`, declared in the header with a comment on why the file must sit beside its target, and have `ReplaceWith` call it. While moving it, I build the hidden name with `std::filesystem::path` concatenations instead of converting the filename to a string, then convert the joined path once.

Edge cases keep their current behaviour. A bare filename has an empty parent, so the template is just ".name.XXXXXX", relative to the working directory as before. A test should check that "dir/name" gives "dir/.name.XXXXXX", that a bare name gives ".name.XXXXXX", and that the result always ends in six X characters as `mkostemp` requires. Callers that already duplicate this logic still need to be found and switched over.